When I click the problems indicator in the status line for the first time, the problems list opens at whatever height the dock layout hands it. That is often far too tall or too short to be useful. On its first showing it should open a few lines high. After that it should keep the height I gave it, and a height restored from a saved layout should be respected too.

Today StatusLine::problemsWanted is connected straight to ProblemsDock::open, so nothing decides the dock's height. Qt splits the bottom area however it likes. createCatalogWindow already handles a similar first-showing size for the catalog through catalogWidth_, which is zeroed when restoreState succeeds. I want the same pattern for the problems list. I'll keep a bool, problemsSized_, in the window. I'll replace the direct connection with a lambda that checks whether the dock is hidden and not yet sized, opens it, and on that first opening calls resizeDocks with about seven font-metric lines on the vertical axis. I'll set the flag after any opening, so reopening after a close keeps the user's height.

The one edge case is a stored layout. When restoreState succeeds, the saved height should win, so I set problemsSized_ there alongside clearing catalogWidth_. The dock is still hidden right after the restore, so the isHidden check alone would not be enough. A test should open the problems list on a fresh session and check for a small height. It should then resize, close, reopen and check that the height is kept. A restored layout should open at its stored height.